A chart's stored file can be read for the range it shows, but nothing in the app layer draws it and updates the values under the pointer. The declaration for `showStored(panel, control)` exists, so callers expect it. After a wheel zoom or Home, a chart should show the whole file or the zoomed range, read again from the file, with the readout of the values under the pointer kept current.

At present this file provides storedData, which opens the stored file and calls readStoredRange between t0 and t1 for the two quantities in app.was[0] and app.was[1]. It fills StoredPoints and a TimeColumns band, then closes the file. showStored is declared in the header and described there as drawing the whole file or the zoomed range with the values under the pointer, but it has no definition here yet. My plan is to have showStored call storedData, return quietly when it fails, and otherwise hand the point arrays to drawStoredTraces from the chart display header, followed by showReadout.

The chart needs a ChartBand for each trace, not the TimeColumns itself. So I will add a small file-local helper that copies dx and asks columns.quantity for x0, lo and hi. I am keeping it in an anonymous namespace because nothing else needs it. It takes the quantity index, so the same columns yield both bands. I still need to check that drawStoredTraces accepts the point vectors directly. A test should check that a zoom event on the chart redraws with data read from the file for the new range. It should also check that Home brings back the full range.